The decision to send console lines to standard error when OUTFILE=- currently rests on a separate, silent read of the parameter file before the run starts. The run should decide from its one real read, and every console line, including the banner, should land on standard error.

Right now main calls ParameterFileWantsStandardOutput, which repeats the argument checks and parses the parameter file into a throwaway capturing Console. Only then does it build the console on fd 2 or 1. That duplicates logic in RunSteps and can drift from it. Instead I keep a single console on STDOUT_FILENO and have Console hold what is written. Write appends and returns early while held_ is set; an explicit Flush still delivers. After ReadParameters, ClaimStandardOutput redirects to STDERR_FILENO when the report takes standard output, then releases, so the banner follows.

Redirect must leave a capturing console alone, and the terminal refusal still goes to standard output. Holding only works because nothing before the parameter read prompts for input. If ReadParameters fails early, main's final Flush probably delivers what was held. Tests should pin these down: held text reaching fd 2 under OUTFILE=-, no delivery at the pending limit while held, and capture staying intact.